The simulated backend is chosen through KELVO_BLE_BACKEND=sim and KELVO_SIM_SCENARIO, but that environment is read in more than one place. The driver reads it itself, and the scenario library has its own entry point for it. Backend selection should come from one place in the library, so the rules stay the same everywhere and the simulator's reach is limited to development builds.

Right now Scenario::fromEnvironment does nothing unless KELVO_BLE_BACKEND is "sim". When it is, it throws ScenarioError if KELVO_SIM_SCENARIO is missing or empty, and otherwise calls fromFile. The driver's parse() repeats part of that logic. When there is no --scenario, it takes KELVO_SIM_SCENARIO whenever the backend is "sim", but when that value is missing or empty it silently falls back to BlueZ instead of failing. The driver is moving to a library backend that picks itself from the environment and is checked before setup, with the simulator registering itself as "sim" only in builds that have it. Once that happens, fromEnvironment has no job left, and keeping it would leave a second, slightly different rule in place.

So I am taking fromEnvironment out of Scenario, together with its header declaration and its test. Scenario keeps fromFile, which is what a registered sim backend would plausibly call. I still need to check that no other program calls fromEnvironment. Its behaviours (nothing selected when the backend variable is unset, an error when the scenario file is missing, the readers and peripherals getting populated) should now be tested against the library backend's environment check.